The progress dialog is not usable with the keyboard or a screen reader. Its close button has no caption, so it reaches assistive technology without a name. The progress bar is only painted, so it is not exposed at all. The window has no stated title label, and the initial focus is not defined. It should behave like the other skinned dialogs that now support accessibility: the close button is announced as "Close", the bar is named by the window title, and focus starts on Cancel.

Today CZD30DialogProgress only paints its bar in decorate_canvas using skin::kProgressBarArea and bar_width(). Everything about accessibility comes from the SkinnedDialog defaults. Those defaults probably name an element from the caption drawn on it, which leaves the close button unnamed. The firmware update dialog is getting the same treatment, so I follow its pattern rather than inventing a progress-specific one. I override element_traits and set name_text to skin::kNameClose only for kProgressClose, keeping the base traits otherwise. title_label returns kProgressTitle. first_focus finds kProgressCancel through skin::find_element.

For drawn_bar, the firmware dialog passes 0 as the label and supplies its own text. Here I pass kProgressTitle and nullptr, so the bar takes its name from the title. This source file needs skin/accessible_texts.h for kNameClose. The whole approach assumes the base class consumes these hooks; that is worth confirming. A test should check three things. The close button's accessible name is "Close" in the current language. Initial focus lands on Cancel. The bar reports the title text and tracks bar_width().